The fixture renderer cannot show the expanded island's cards under their hard cases. Every row draws over the one shared store, which holds the general fixture messages. That means there is no image of a card whose title and second line are too long to fit, and none of a question whose choice card is open with a note typed in. We want two more expanded-mode fixture images that show exactly these cards and nothing else. Truncation, descenders and the open choice card can then be checked by eye and guarded against regressions.

Today `fixtureFrame` and `renderFixtureImage` take the shared `EventStore` and use it directly. `fixtureFrame` returns the row's frame unchanged unless its height is `kExpandedHeightForMessages`. In that case it works out the expanded overlay height from `store.allMessages().size()`. `renderFixtureImage` builds a `TandrelView` over the store, applies the row's tab and live-preview settings, and renders. Nothing lets a row bring its own messages, and nothing lets it open a choice card on the view. The new long-path and choice records would have nowhere to live except the shared store. Putting them there would change every existing expanded image.

So the row itself carries its records, and the header already gives `FixtureRow` a `records` vector. When that vector is empty, nothing changes and the shared store is used as before. When it isn't, I write the records as JSON lines into a `QTemporaryDir` and build a separate `EventStore` from `fixtureStoreOptions` on that file, with `testEnvironment` set. I then call `reload(false)` and draw over that store. The scratch directory is destroyed when the helper returns, which matches the header's promise that the folder is removed after the row. Another option is to build the store in memory. I don't see an options path for that here, though, and going through the same file reader that production uses also exercises the parsing.

Both the frame and the image need the same store choice. The expanded height depends on how many messages the row's store holds, so I put the store selection in one templated helper, `withRowStore`, which takes the draw step as a `std::function`. The current bodies become `frameOver` and `renderOver` in an anonymous namespace. The public `fixtureFrame` and `renderFixtureImage` keep their signatures and become thin wrappers around the helper. `fixtureFrame` returns a plain `QSizeF`, so if the scratch folder or the write fails, it falls back to `row.frame` rather than reporting the error. `renderFixtureImage` already returns `Result`, so it passes the failure through with the scratch-folder error string or the write error.

For the open card, the row gets an optional `FixtureOpenChoice` holding a message ID and a note. In `renderOver`, after the tab and preview setup, I call `setExpandedChoiceMessageForTests` with the ID converted from UTF-8 and set `activeChoiceNote`. That hook probably needs a look to confirm it expands the card and focuses the note the way the struct's comment describes. It also has to happen before `renderingFixtures` is set and `renderImage` is called.

The two new rows both use `kExpandedHeightForMessages` with `fixtureCardRecords()`, so their height comes from their own two messages. One of them opens the choice card for `kFixtureChoiceEventID` with a staging note. `<QTemporaryDir>` and `<functional>` need including. The records come from the fixture helpers, which build a long file permission whose title is cut at 60 characters of the path, and a Codex question with two options and a note.

Tests should check that rows without records still resolve their frame against the shared store, so the existing images don't change. They should also check that a row with records gets a frame sized for exactly its own messages, that the two new images render with their expected pixel sizes, and that the choice card in the second image is open with its note. A failed scratch write should come back as a failure from `renderFixtureImage`, not a blank image.